The TCP client keeps its connection as a bare integer descriptor, with -1 meaning "none", and closes it by hand. The pipe server, its thread and the TCP server have moved to an owning descriptor wrapper, and the client should hold its socket the same way. Whenever the client object holds a socket, that socket should be closed exactly once. That should hold however the client lets go of it: a normal Close, a failed setup step, or the end of the client's life. Behaviour on the wire must not change.

Right now `CTcpClient` stores `socket_` as an int. Validity checks read `socket_ >= 0` or `socket_ < 0`. `Connect` assigns the result of `::socket` straight into the member. `Close` does three things by hand: it calls `::shutdown(socket_, SHUT_RDWR)`, then `::close(socket_)`, then sets the member back to -1, all after switching the socket back to blocking. Every helper takes the raw int: `SetSocketNonBlocking`, `WaitSocketOrStop`, `ReceiveRetrying`, `SendAll`, `IsPeerAlive`, plus `connect`, `getsockopt`, `ioctl` and `recv`. Correct cleanup depends on every path remembering to call `Close`. The other network classes have already switched to `zx::UniqueFd`, so this client is the odd one out.

I want `socket_` to become a `zx::UniqueFd`. Ownership then lives in the type. `Reset()` closes and invalidates in one step, and the destructor covers the case where the object dies without a `Close` call. I will keep the shutdown before the close, because the TCP server's `ShutAndClose` uses the same order. Its comment gives the reason: a thread still blocked on the socket returns at once. `Close` keeps its `IsValid()` guard, then calls `SetBlocking`, then `::shutdown(socket_.Get(), SHUT_RDWR)`, then `socket_.Reset()`. The bare close and the -1 assignment go away.

In `Connect`, I will write `socket_.Reset(::socket(...))`. If the socket call fails it returns -1, so the wrapper stays invalid and the `!socket_.IsValid()` check still reports `kSocketCreate`. If an earlier socket were somehow still held when `Connect` starts, `Reset` would close it rather than leak it. Whether any caller relies on reconnecting without calling `Close` first still needs a look. Either way, the new behaviour is no worse. The failure paths after creation still call `Close()`, so shutdown and reset happen there as they do today.

I considered giving the zx helpers overloads that take a `UniqueFd`. I decided against it. The helpers are free functions shared by several callers that work with raw descriptors, and the pipe and server code already pass `.Get()` at call sites. Using `.Get()` everywhere here keeps the helper interfaces untouched and the change purely mechanical. I will not hand out ownership, and nothing here should call `Release()`.

A few edge cases need checking. `BytesPending` must short-circuit on `IsValid()` before it calls `ioctl`. `Receive` must still report `PeerGone` when the socket is invalid. `Send` must still set `ENOTCONN` when there is no socket. `SetBlocking`, `SetNonBlocking` and `IsAlive` will pass -1 through `.Get()` when there is no socket, exactly as they pass the bare int now, so their behaviour is the same. I also have to check the header. The member declaration changes, and probably its initializer `= -1` goes too. The header needs to include the `UniqueFd` header. Any copy constructor or copy assignment of `CTcpClient` will now be implicitly deleted, so I need to look for code that copies clients. Tests or other code that read `socket_` through friendship or accessors may need `.Get()` as well.

Tests should pin down the following. After a failed connect, the client reports not connected and `Send` returns -1 with `ENOTCONN`. After `Close`, `BytesPending` is false and `Receive` returns 0 with `PeerGone`. Calling `Close` twice is harmless. Destroying a connected client without calling `Close` releases the descriptor, which can be checked by counting open descriptors before and after, or by seeing the peer get EOF. A normal connect, send and receive round trip against a local listener must still work unchanged.